The SQL LIKE matcher (% for any run, _ for one character, trailing blanks of the stored text ignored) exists twice: once in the table engine's condition evaluator and once in the register's name search. The copies are identical today, but they can drift apart. The name search is meant to behave exactly like the engine's LIKE, so there should be one shared implementation that both places use.

The engine's `Bound` answers a LIKE condition by calling a file-local `like(QStringView, QStringView)`. `NameSearch::matches` has its own copy in an anonymous namespace, and its comment says it mirrors "SQL LIKE as the table engine evaluates it". Both chop trailing spaces from the text and then scan iteratively, keeping one backtrack point for `%`. Keeping two copies means a later fix to one, for example to the trailing-blank rule, would quietly break the promise that name search matches what the engine matches. I could have the register call into the engine's copy, but it is internal to that file, and exposing engine internals to model code is the wrong direction. The core helpers header is already common ground, so I declare a single `MatchesLike` there, move the body into the helpers source unchanged, and include "core/Helpers.h" in both callers.

Both callers sit in `corvalis` (the engine in `corvalis::engine`), so the unqualified name resolves in each. Behaviour stays the same, and null operands are still handled before the call. A test should cover `%` and `_`, more than one `%`, trailing spaces in the text but not in the pattern, empty text and empty pattern, and a pattern ending in `%`.